Redrawing the high-score table is slower than it should be. Every cell picture is drawn through its own painter, and the background surface is reallocated on every redraw even when the window size has not changed. The fuzz harness makes it worse by building a new high-score window for each input. Redraws should be cheap and repeatable on an existing window, so the table stays responsive and fuzzing runs faster.

Today `makeSurface` builds a fresh `back_` image of `size()` on every call and then fills it. When the table is redrawn at the same size, I only need the fill, so I will reallocate only when `back_.size()` differs from `size()`. For cell pictures, setting up a `QPainter` per cell just to blit a pixmap is heavy. I will add a helper to the picture box that converts the pixmap to `Format_RGB32` and `memcpy`s each row into `back_`, then calls `update` on just that rectangle. Converting first guarantees four bytes per pixel on both sides, so a straight row copy is valid. The placement is clipped with `intersected(back_.rect())`. The source offsets (`y - at.y()`, `target.left() - at.x()`) handle positions that are negative or hang off the surface, and an empty intersection returns early, as does a null surface or pixmap.

Elsewhere, `Form_Load` becomes public so the fuzz harness can create one `frmHighScore` at startup and call `Form_Load` per input. The harness also passes the key list as explicit `int` values. The table's cell drawing probably needs switching to the new helper; that still needs a look. A test should check a copy that is partly off each edge, one that is fully outside, one at exactly the origin, and that repeated `makeSurface` calls at the same size still repaint the background colour.